The monitor misses Windows games that run under Wine when the process name differs from the stored exe name only in letter case, such as "QuxSim.EXE" against "quxsim.exe". Wine names a process by the spelling it was started with. A shortcut, Steam's launch line or a scan can each spell it differently. So a game that is plainly running is never seen as started. Windows names should match regardless of ASCII letter case. Native Linux names should stay case-sensitive.

Right now judge_games collects the running process names into a set and treats a game as running only when names.count(game.exe_name) matches byte for byte. process_name already keeps argv0's base when it ends in ".exe" in any case, so a Wine process keeps its launch spelling. That spelling often differs from the stored exe_name in case alone. The file on disk is the same, but the exact lookup fails. I don't want to lowercase everything, because Linux file names are case-sensitive and "CaseNat" must not match "casenat". I'll move the private ends_with_exe helper out as a shared is_windows_name. I'll also wrap each pass's names in a small RunningNames class. It holds the exact set plus a set of the Windows names with only ASCII letters lowered, built once per pass. Matching checks the exact set first. Then, only when the exe_name is itself a Windows name, it checks the lowered set.

Non-ASCII letters must compare by their bytes, so "Ärger.exe" does not match "ärger.EXE". "CAFÉ RACER.exe" does not match "Café Racer.exe" even when the rest fits. An empty name never matches, and there is no prefix matching. The existing "case counts" unit test has to flip for .exe names. A flow test should spawn real processes with mixed-case Windows argv0 and native copies of sleep. It should then pin down detection for each case: native exact, native case mismatch, non-ASCII, and a name that differs by more than case.